The store checker judges a subnode by the type bits of its NID even when the subnode sits inside a node of an undocumented kind. In that setting a subnode's type means nothing. An Outlook 2003 store has such a subnode, 0x2EB, and the checker treats it as a receive-folder table and reports false faults. The checker should judge subnodes by their NID type only where the parent node's kind defines what its subnodes are. Elsewhere it should still report real damage, such as a table whose row-matrix subnode is missing.

The checker currently sees a subnode whose NID type marks it as a receive-folder table and validates it as that table, whatever kind of node contains it. For subnodes of documented nodes this works. Inside a node of an undocumented kind it produces bogus errors, as the Outlook 2003 store with subnode 0x2EB shows. The fix belongs in the checker's subnode walk: a subnode's NID type should count only when the parent's kind gives it meaning. An allow-list of "known safe" subnode NIDs would be a patch for one store, not a rule.

To pin this down I want a corruption test in the existing CheckCorruptionTest suite. The 4K OST sample has node 0x841, of NID type 0x01, whose table keeps its row matrix in its only subnode, 0x3F. The test rewrites that subnode's NID in the SLBLOCK to 0x2B, a receive-folder-table NID. It first asserts the block is stored uncompressed (size equals inflated_size), that byte 0 is 0x02, and that the NID at offset 8 is 0x3F.

Because the editor cannot write 4K-variant blocks itself, the test recomputes the trailer CRC by hand. It places the trailer using BlockDiskSize and block_trailer_size from LayoutOf, and writes PstCrc32 over the block data at trailer + 4. That needs the crc32 and block headers.

The report should then contain "node 0x841: error:" with "row matrix subnode 0x3F does not exist", since that damage is real. It should contain no line mentioning "subnode 0x2B", which would mean the renamed subnode was taken for a receive-folder table. I still need to confirm the exact wording of the row-matrix message in the table checker.